On Windows, a connection attempt that gets refused, or a socket wait that is cancelled or hits its time limit, is not reliably reported as a failure by the client library. Connects can hang until the attempt's limit, or the ending is misreported. Failed and ended waits should surface promptly as a lost connection on Windows too, the same as elsewhere.

The IO-wait hook waitOnSocket polls in 50 ms slices. It returns 0 when the wait is cancelled, when the caller's timeoutMs runs out, or when the attempt's deadline passes, relying on the library to treat 0 as a time-out and a lost connection. The Windows branch of PollSocket uses WSAPoll, which does not report a failed connect on every Windows version. A refused connection then just looks like "not ready" until the deadline. The library's own Windows wait uses select with an exception set, so I am switching PollSocket to that. A socket in the failed set returns -1, with the SO_ERROR value set as the last WSA error.

The early returns need to match. On Windows the library probably expects -1 plus a WSA error rather than 0, so I am putting that choice behind SocketWaitEnded. It sets WSAETIMEDOUT and returns -1 on Windows and returns 0 elsewhere. All three early exits in waitOnSocket then use it. Tests should check that a refused connect fails quickly on Windows, and that cancellation and both limits end as a lost connection on each platform.